After the panel shows a generator error, Tools > Refresh clears the error label, but the next status poll does not ask the generator for its error again. A new or changed error then never appears. Refresh should forget the old error, so the next poll queries it again and shows the current error.

In TReadBack::NormalReadBack the fresh snapshot clears the settings list, hides FForm.ErrorLabel and resets the count labels. It leaves FState.ErrorCode alone. The existing test AReportedErrorBlinksWithoutAskingAgain shows that once an error is reported, the poll stops sending *ERS?. That skip probably keys off a nonzero ErrorCode. So after a refresh the label is hidden, but the stale code keeps the poll from asking, and a changed error such as Fan Failure stays invisible. The fix is to reset FState.ErrorCode to 0 next to the label hide. I will not add a special case in the poll, because the snapshot is already where "start fresh" state is reset.

The test connects a 6404+ and sets error 1. One poll should show "Over Current Error". It then switches the simulator to error 3 and triggers Up1 (Refresh). After that it checks that the label is hidden and ErrorCode is 0. A further poll must send *ERS? exactly once, show "Fan Failure", and leave the label visible.